If a measurement start comes right after the level meter has restarted, for example after applying options, cancelling a wizard or opening another device, the start's input-level check can report "Input level too low. Please check audio chain" while a proper tone is playing. The meter's window is still filling from silence, so the check reads a level that is still rising. The check should judge the real input, so that a valid tone does not trigger a false warning.

IsLevelHighEnough reads the meter's RMS once with getLevels and compares it against the start threshold. After resetLevelCalc, the meter's ResetLevels zeroes the running sums, and Publish divides rmsVal by kRmsSlots even when fewer samples than that have arrived. The published RMS therefore climbs from 0 to the true value as the window fills. A start pressed during that time reads a partial value and calls the tone too low. To fix this I want the meter to tell whether its window is full. I'll count the samples taken since the last reset in ReadPass, publish a settled flag together with the levels under csLevel, and report not settled while a reset request is still pending. Otherwise the old, stale levels would count as settled.

Before reading the levels, the level check will wait on that flag with a bounded poll, sleeping 10 ms at a time for up to 1000 ms. If the chain delivers no samples at all, the start still goes ahead and is judged on what the meter has. A silent input must not hang the start, and a bounded wait is simpler than adding a notification from the meter thread. The meter unit test should check that the meter is not settled at half a window, settled at a full one, and not settled again right after resetLevelCalc. An integration test should apply options, wait until the meter shows nothing, then start and expect no warning dialog. The HearsTheTone helper should also wait for the settled state.